Every mail check reads and parses the whole settings file for a mailbox's seen list, and the whole UIDL cache file, even when neither file has changed since the last load or save. With long lists this work runs on the check's thread each time. Loads of unchanged files should reuse what was parsed before. Edits made in place must still be picked up.

In the listing loop of TImapSession, `!seen.Contains(row.Id)` is computed twice for each row marked New: once to decide whether the row is marked New, and again as the argument to `m_host.NewMessage`. I'm making seen loads cheaper elsewhere, so I hoist that lookup into a single `unseen` flag and use it in both places. The behavior stays exactly the same. A kept Delete mark still wins over New, and `NewMessage` still receives whether the id was unseen rather than whether it was only pending.

The real work happens in the file loaders. LoadSeen keeps a Sha256 digest of the settings file together with the list it produced, keyed by settings path and mailbox. A digest is stored instead of a copy because the file holds passwords. The cache entry is kept only if the digest before the read matches the digest after it, and the map is guarded by a mutex. TUidlCache::Load instead compares the raw text and the key. Save records what it wrote, parsed on the save thread.

A test needs to pin down three cases: an edit of the same size made in place is still noticed, restoring the original bytes gives the same result again, and a foreign key or a removed file is not served from the cache.